The strided min_by_key benchmark measures only one stride, 1024, on the 96 MiB input, and labels it "out of cache". That single figure may not be the cheapest strided cost. I want several strides measured and the cheapest kept as the grain figure, with each stride's cost printed.

Right now key1 comes from key_cost on the small input at stride 1. key_strided comes from a single call, key_cost(big, 1024), and one printf reports both numbers with "(out of cache)" on the 1024 figure. The trouble is that a wide stride on a 96 MiB array touches few enough cache lines that they probably stay cached between repeats. So the 1024 number may not show a miss at all, and the label can be wrong. Narrower strides touch more lines and miss instead. No single stride reliably represents the grain.

I'd rather not just swap 1024 for some other stride. I'll measure strides 2, 16 and 1024 in turn, keep the minimum in key_strided, starting from INFINITY, and print every stride's cost on the same line after the stride-1 figure. Code later on that reads key_strided still needs a check to make sure a minimum over strides is what it expects. The comment should say why the cheapest figure is the one used.